The new-account window 新增账目 (Tcwad_form) and the account edit window Tcwed_form each set up the same title font, memo Enter handling and amount-box exit handling. Each one also recomputes the outstanding amount from its own copy of that code. The two windows should share one set-up so they behave the same and cannot drift apart when one of them is fixed.

Both windows derive from ModalDialog. Each constructor sets Label1 to formFont at 24 pixels bold and calls setMemoTakesEnter(false). Each then attaches onExit to its two amount boxes: suiEdit4/suiEdit5 in Tcwad_form and suiDBEdit4/suiDBEdit5 in Tcwed_form. The exit handler calls amountExit only when focusMovedOn is true, meaning the window is visible and the box no longer holds focus. focusMovedOn lives in the cwad_fr header, and Tcwed_form includes that header just to get it. I want a shared base, AccountForm, to own that set-up through setUpAccountBoxes(title, box1, box2) and a virtual amountExit that each form overrides.

With the base in place, both forms switch their base class and mark amountExit as override. Their constructors call the helper, and the onexit/cwad_fr includes and the free focusMovedOn go away. The base must still skip the recompute when the window is closing or a message box covers it, and only fire when focus really moves to another control. A test should tab out of each amount box and check the outstanding amount updates, then close the window with a box focused and check amountExit does not run.